Baked camera paths give only two timings: constant speed along the eye's path, or equal time per span between control points. Both start and stop abruptly. A new credits scene needs a camera that leaves its first key and reaches its last at rest, easing in and out.

Today keys() builds its sample parameters in one of two ways. With even_ set, it takes eye_.even_steps(count). Otherwise it spaces u linearly from 0 to 1, with count == 1 giving a single 0. Either way the camera moves at full speed on the first key and is still moving on the last. The simplest way to get rest at both ends is to keep the linear u, so each span still gets an equal share of the time, and pass it through smoothstep from base/Smoothstep.h. Easing the even-speed steps too would mean reworking even_steps. I keep it simpler: easing is a new option, set_eased, that excludes even speed.

Each setter clears the other flag only when it turns its own flag on. Turning one off leaves the other alone. The header comment needs to describe this. count == 1 still gives u = 0, and smoothstep(0) is probably 0, which I should confirm. A test should pin three things. With easing on, the first and last keys sit at u of 0 and 1. The early gaps between keys are smaller than the middle ones. Calling set_eased(true) after set_even_speed(true) gives eased spacing, not even spacing.